When the chart is exported as a picture (PNG, PDF or SVG), the legend beside it has a fixed width. A long channel name, or a long axis-range line, is clipped at the legend's right edge. In the vector formats it gets worse: the viewer does not know the window's substitute for the chart's font family and falls back to a face of its own, which is often wider or monospaced. The text then overruns or looks wrong. The legend should grow to fit its longest line, and the text should appear in the face it was measured in.

Today the exported picture is the chart plus a legend panel exactly kLegendWidth (140) pixels wide. legendLines builds one line per shown channel, using a colour square and the channel name or its index, then two range lines for samples and values. pictureSize adds the fixed width to the chart's width. paintLegend sets the chart's font at pixel size 11 and draws each line into a rectangle that ends at kLegendWidth, so any text longer than the space left after the margin and the square is cut off. The font is the chart's font as requested. If it names something like "MS Sans Serif" that the system resolves to a substitute, PDF and SVG record the requested name, and a viewer may pick an unrelated, wider face.

The cause has two parts: nobody measures the text, and the font family written out is not the one the layout used. I want a single place that knows the lines, the font and the resulting width. I'll replace the bare vector with a small Legend struct holding the lines, the font and the width. legendOf fills it, pictureSize and paintLegend read it, and all three writers stay consistent. The other choice is to measure inside paintLegend, but pictureSize has to know the width before the PDF page or SVG size is set, so the measuring must happen before painting.

For the font I set the pixel size to 11, then replace the family with QFontInfo(font).family(), the face Qt actually resolves. Measuring and writing then use the same name, and a viewer gets a face it can look up. Width is the maximum over the lines of the text's left edge, plus its horizontalAdvance, plus a tenth of that advance as slack for a viewer that still substitutes something wider, plus the right margin. The 140 stays as the floor, so short legends look as before. The text's left edge depends on whether the line has a square. I'll pull that into textLeft(colour) and give the 6-pixel gap a name, kSquareGap. Measuring and drawing then cannot disagree, which they easily could if the offset lived in paintLegend alone.

Edge cases: range lines have an invalid colour and start at the margin, so they get no square offset. A chart with no shown channels still has the two range lines, and the width, which starts at the floor, never drops below it. The height is unchanged, still margins plus 16 per line against the chart's height. The fill rectangle and the draw rectangles must use legend.width instead of the constant, otherwise a wider picture shows an unpainted strip or clipped text. For PNG the image is scaled by the device pixel ratio, but the legend is measured in logical pixels and drawn through a painter on an image with that ratio set, so the measurement should still hold.

Other changes: writePdf, writeSvg and writePng pass the Legend on, and paintVectors builds it with legendOf. PNG builds it once and reuses it for size and painting. PDF and SVG each call legendOf once for the size and again inside paintVectors, which is fine because both calls give the same result.

A test should export a chart with a long channel name and check that the picture is wider than the chart plus 140, and that the name's ink ends inside the legend. It should also check that a chart with short names keeps the 140 width. For SVG, the written font-family should match QFontInfo's family rather than the requested one.